A task's output is still described as one flat record of loosely typed fields plus extra option text. It becomes engine options through a chain of setters whose call order decides what overrides what. Frame size, rate and aspect travel as strings, and loudness is passed as an option line. This makes it hard to check what a job will really get, and hard to add settings such as quality measurement or loudness as real values. I want each output described per stream (audio, video, container, timing, target) with typed values, and the option text kept as its own layer under them. The audio-fitting tests should check that description directly.

Today BuildOutputRecord turns a profile, the user's overrides, the source description and an option text into a TOutputOptions. That record is flat: AudioChannels, AudioSampleRate, AudioBitrate, AudioCodec, VideoCodec, DisableVideo, and ExtOptions for the text. The translation code then walks the record through ApplyContainerFields, ApplyAudioFields, ApplyPictureFields and so on. Each of these calls setters on the TCustomFFmpeg job, most only when a field is positive or non-empty, though some, such as SetAudioVolume, are called always. Precedence comes from call order alone: extra option lines go first, typed fields override them, and the target preset comes last. Frame size, rate and aspect stay as text until the job parses them. Loudness reaches the engine as a "loudness=" option line built by LoudnessOptionLine.

That is the root of the trouble. The only complete picture of an output is a job that has already been configured. A test that wants to know what a task will produce has to build the record and then read fields whose meaning depends on the apply order. New settings have nowhere typed to live, so they end up as more option text. That is why the measured-quality flag and the loudness target have no proper home.

I'll make the translation produce a plan value instead, with Audio, Video, Container, Timing, Target and Subtitle parts. The option text is carried as OptionText, and the plan's settings go over it. Typed parsing moves into the plan: a FrameSize "hd720" becomes a width of 1280 and a height of 720, a rate becomes a num/den pair, and "1.85" becomes 37/20. A job then gets the plan in layers. I could keep the flat record and merely add getters, but that would leave precedence implicit in setter order, which is exactly what I want to get rid of. The record stays as the stored task format. Small functions such as AudioOfRecord and ContainerOfRecord copy it into the plan, and the "field left open" rules travel with them. A default AudioSync, for example, must not become a SyncMethod, or it would undo an "async" in the option text. MeasureQuality and an optional Loudness move into TConversionOverrides, and LoudnessOptionLine goes away.

In this test file the work is mostly renaming. BuildOutputRecord becomes BuildOutputPlan, and record.AudioChannels becomes record.Audio.Channels. In the same way, AudioCodec, VideoCodec and DisableVideo become Audio.Codec, Video.Codec and Video.Disabled, and ExtOptions becomes OptionText. The behaviour these tests pin down must hold unchanged. Every fitted channel count, sample rate and bit rate must be refused by nothing in the encoder. A silent source leaves all three at -1. A user's 8000 Hz rate is kept, and the MP3 bit rate is fitted around it to 64000. A user's 16 kbps for wmav2 is passed through for the engine to reject. The text's "ac", "ar" and "ab" leave the plan's values open. A dialog override beats the text's "ac=1". A codec named in the text is the one used and fitted for, so 44.1 kHz becomes 48 kHz under libopus. A profile without video stays without video even when the text says "vcodec=mpeg4".

One detail: the option-text case currently uses "ar = 96000" with spaces. I'll write it as "ar=96000" so this test stays about fitting and the OptionText comparison is literal. How spaced lines are read belongs in the records tests, which will gain cases that read the option text the way a job reads it.

Beyond this file, TaskRecords needs the table-driven check that every record field reaches its plan value, including the "nothing set" defaults. That means a width of 0, a crop of -1, no sync methods and an empty target type. Callers of BuildOutputRecord, and anything that used LoudnessOptionLine, probably also need updating to the plan and the new overrides. I still need to look at which ones those are.